After login, the sale screen that the main window opens does not offer tables and open orders, though the till runs on a journal with tables. An operator can sell but cannot pick a table or reopen an order from that screen. The sale screen should come with the screens around a sale: tables and orders, the till close, the fiscal tile, settings and, where rooms are sold, bookings. A test should guard that set of tiles.

`TfrmMain::ShowReadyWindow` builds the sale screen and wires the till close and, after it, the fiscal tile and related tiles. Nothing hands the sale screen its order actions, so the tables and open-orders tiles never appear. To wire them I need a `TDocListServices` assembled from the root's documents, tables, partners, payments and journal, a `TFloorPlanServices` for the order document type read through `TCheckoutServices::ReadSettings`, a `TDocListDialogPrompts` over a `TSaleDialogPrompts`, and a `TPosOrderActions` with `TPosRights` taken from the user's admin and power flags and the server's no-storno, no-reprint and hide-status settings. The actions need the desk the sale saves orders through, so the sale screen needs an `OrderDesk()` getter. I wire all of this only when the root has a journal and a desk is set, because without one there is nothing to act on. These objects are locals in `ShowReadyWindow`, so I assume the sale screen runs modally inside that function. That assumption needs a check, because otherwise the actions would outlive what they point to.

The test logs in with one PIN and starts the startup timer. A `QTimer` polls every 50 ms for an active modal `TfrmPOS` and gives up after 200 tries. It collects the `TTouchTile` children by object name, then closes the modal so the login loop ends. It compares the names found against the full expected string, in order, so a missing tile shows in the failure message. Bookings should appear only when rooms are sold, so the fixture probably has to sell rooms. I still need to confirm that.